The reader-process test that feeds every recognised magic to an importer appends only 8 bytes after the magic. Some importers need more than that for their first header; a DIB header, for example, is 40 bytes. Those importers may stop at their own short-read error instead of reading on, so the test does not show what it means to show. It should give every importer enough input to get past its first header.

HandsEveryRecognisedMagicToAnImporter loops over four magics: PNG, GIF89a, a little-endian 0x28 (a DIB header size of 40), and an ftyp box. After each one it appends `more_bytes`, which today is eight bytes: 0xFFFFFFFF followed by "tEXt", the PNG chunk header that claims 4 GiB. The comment says the point is that an importer which reads on does not end at the driver's short-read text. With only eight trailing bytes, though, the DIB importer probably hits end of input while reading its 40-byte header. A failure there would come from a truncated header and would say nothing about whether the data reached the importer.

I keep the eight-byte chunk header so the PNG case still sees its oversized length, and I pad it with 64 zero bytes. That is more than the 40-byte DIB header and leaves some slack for the other formats. Zeros are a neutral filler. I also note the 40-byte reason in a comment. Nothing else in the test needs to change. It should still check that every magic reaches an importer, not the driver's short-read message.